The `disks` command only speaks Japanese. Its table header, the あり/なし write-protect column, both error messages, and all of its help text are hard-coded Japanese strings. Sibling commands such as `partitions` and `new` are being made translatable, so `disks` should follow: every user-facing string should go through the project's translation catalogue and appear in the user's language. Japanese output should look as it does today. In other languages the table must still line up, even when translated words such as the protection values differ in length from the Japanese.

Today `runDisks` and `registerDisksCommand` build their text by hand. The usage error for a non-D88 file and the "no complete disk" error each join a Japanese prefix to `printableName(options.image)` with `+`. The header row is a fixed literal. The protection column writes "あり" or "なし" straight to the stream with no padding. The subcommand description, the IMAGE option text (which splices in `familyExtensions(ContainerFamily::d88)`) and the `--json` flag text are also literals. None of this can be routed through a catalogue as it stands.

I'll include the translation header and wrap each string in `translate`. Where a value is spliced in, I'll use a positional placeholder and pass the argument, rather than concatenating a translated prefix with the name. The sibling files already do this. It also lets a translator move the file name or extension list anywhere in the sentence and keeps the whole sentence as one catalogue entry. The `--json` help text is the same sentence that `partitions` uses, so the two can share one catalogue entry.

The table needs more than wrapping. The header is one translated string, but the row widths are fixed in code: 4, 10, 4, 10, then the protection value, then the name. A translator can't see those widths, so I'll put a comment above the header listing them, as the `partitions` command does. The protection value is currently unpadded. A shorter translated word, such as a two- or three-letter "yes" or "no", would make the name column start at a different place on each row. Padding it with `padRight` to 4 fixes that. For Japanese this changes nothing, because `padRight` counts bytes: the UTF-8 "あり" is already longer than 4 bytes, so it comes back unchanged. The name column then still follows the same two spaces. The byte-based padding remains a limitation for translations that mix wide and narrow characters, but fixing it is beyond this task.

A test should pin down three things. With the Japanese catalogue, a multi-disk D88 produces the same table as before. Under another language, rows with and without write protection start the name column at the same position. Both errors substitute the image name into the translated message. I should also check that the placeholder in the IMAGE help string is actually filled in at registration.